Each segment of the exhaust network is kept as one flat record in which the values a user enters (valve size, duct sizes, lengths, materials) sit next to everything the calculation writes (areas, friction and leakage coefficients, pressures, flows). Nothing marks which is which, so results from an earlier run can stay in a record and show up in the next report. There is also no way to reset the computed part while keeping what was entered. The entered data and the computed data should be clearly separated, and the material names and helpers should read plainly. Project files and JSON output must not change.

Today `Ychastok_record` holds every field of a segment in one struct. Inputs such as `ValveWidth`, `Aww`, `Lsh` and `HorMaterial` sit alongside values the network derives: `ValveSpecResist`, `ValveGasSpeed` and `ValvePressureLoss`; `Fww`, `Deww` and `Sww`; the wall-leakage coefficients `HorCoefA`/`HorCoefB` and `CoefA`/`CoefB`; λ and ε; and the node pressures and flows. `TYchastki` is just a vector of these records. Because nothing separates the two groups, a run that skips a field leaves the previous run's number in place. Wiping a record means either clearing each computed field by hand or building a new record and copying the inputs back. Both approaches break quietly whenever a field is added.

I want two structs. `SegmentInputs` holds what the project file stores and the segment editor edits. `SegmentResults` holds what a run produces. Sorting the fields takes care. `ValveArea` and `ValveResistCoef` come from the valve catalogue, so they stay inputs. The specific resistance, gas speed and pressure loss of the valve are computed, so they move to results. So do the duct areas `Fww`/`Fsh` and the hydraulic diameters `Deww`/`Desh`, since they follow from the entered sides. `Lpg` and `HorGasSpeed` are both noted as never used and kept only for the record layout. I place both with the inputs so the results hold only things a run really writes.

The obvious alternative is composition, with a segment holding `inputs` and `results` members. That would force every access across the project, such as `s.ValveWidth` in `DefaultSegment`, to be rewritten through a member. Instead I let `NetworkSegment` inherit from both structs. Existing field access keeps working unchanged. `Inputs()` and `Results()` return the two halves when code wants to be explicit. `ClearResults()` assigns a fresh `SegmentResults{}`, so a newly added result field is reset without further work. The defaulted `operator==` on the derived struct compares both bases, which C++20 allows. That keeps tests like `EXPECT_EQ(net[0], net[1])` meaningful. Each base also gets its own defaulted equality, so inputs can be compared on their own.

While I'm here I rename `TMaterialIndx` to `DuctMaterial`, with enumerators `metal`, `concrete`, `brick`, `plaster` and `unknown`. The helpers lose the "Index" wording and become `MaterialFromName`, `MaterialLetter`, `MaterialFromLetter`, `MaterialName` and `MaterialJsonName`. The fields become `HorMaterialKind` and `MaterialKind`. Behaviour has to stay exactly the same. The letters are still "М", "Б", "К", "Ш", with "-" for unknown. Reading a letter still accepts either case and falls back to metal. Matching a name still uses the upper-case first letter only. `MaterialJsonName` must keep returning "matMetal" and the other old names, so the JSON results do not change even though the enumerators are renamed.

Everything that uses the old names needs updating: the segment implementation, the exhaust JSON writer, the project reader and writer, the editor, and the network calculation. In the calculation I still need to check where a run begins. It probably should call `ClearResults()` on every segment first, so that no value from an earlier run can reach the report. `SyncMiddleSegments` copies segment 0's valve and horizontal branch to the middle segments. I need to check that it still copies the right fields now that some valve and duct values live in results.

Tests should keep the existing material-mapping cases under the new names, and check that `DefaultNetwork` still gives two identical segments with the 800 × 600 catalogue valve. I'll add a test that fills a segment's results, calls `ClearResults()`, and then checks two things: the inputs still equal what they were, and the results equal a default `SegmentResults`.